The popup design tests are heavier than they need to be. The design test's data table carries columns for the heading colour and the description pixel size even though every row gives the same value for them. The tap-text, track and fill colours are checked one comparison at a time. The back-button test spreads three one-line cases over a full data table. This makes the tests harder to read and to keep in step with the design. I want the same behaviour pinned down with less ceremony: constants written as constants, and only the values that really differ kept per row.

Right now design_data declares seven columns: templated, tapText, titleColor, tapColor, track, fill and contentPixels. In both rows, "no template" and "sample template", titleColor is "#ffffff" and contentPixels is 14. So these two columns only look like they vary. A reader has to compare the rows to find out that the heading colour and the description size are the same whether or not the sample template is used. I'll put those two into the test body as literals: u"#ffffff"_s for the heading's WindowText and 14 for the description's pixel size. That states outright that the template doesn't change them.

Three values really do change with the template: the dismiss label's colour, the progress track and the progress fill. Instead of three columns and three QCOMPAREs, I'll use one "colors" column. It holds the three hex names joined by spaces, in the order tap text, track, fill. The test builds a QStringList from the dismiss label's WindowText name, trackColor().name() and progressTintColor().name(), joins it with a space and compares it to that one string. A failure message then shows all three colours side by side, which makes it quick to see which part of the theme went wrong. The old dismiss comparison called name(QColor::HexRgb). That is the default format of name(), so plain name() gives the same strings. I'll keep a short comment on the column that gives the order, because the joined string alone doesn't say what each part is. I'll also adjust the note about the sample's fonts: the fixed fonts are used whatever sizes the template asks for, and that is why 14 and 16 stay constant.

backHiddenAtTheFirstStep_data has three rows: step 1 hides the back button, step 2 shows it, and 0 ("never set") shows it. The rule is simply "visible unless step is 1". So I'll write backHiddenAtTheFirstStepOnly as a loop over 1, 2 and 0 that compares isVisible() with step != 1. The name now says "only", because that is what the test actually claims. The cost is that the row names no longer appear in the output, and QCOMPARE returns on the first mismatch. With three cases and the step easy to recover from the expected value, I think that's fine. I still need to keep the 0 case. A popup whose step was never set must keep its back button, and that's easy to lose.

Everything else in design stays the same: the plain-text heading format, the 16px bold heading, the 10px dismiss font, the 2/5 progress, the "X" close button, the visible back button and the badge bounds.

The same cleanup applies nearby. The pointer-view glyph test becomes a loop over pairs, with a comment that an empty tooltip means "i". Two extra progress rows go away. The unused ascent field leaves the padding label's Line struct. In WMobilePopup::updateDesign, the footer items that are taken out get released through a unique_ptr, and a comment describes the row's layout. None of this changes behaviour.

After the change, the tests should still pin the per-template colours and tap text, the fixed heading colour and text sizes, and the back button being hidden at step 1 only, including the case where no step was set.